The FTP panel is hard to use with a screen reader. The drive combo box is announced by its internal object name "lDrives", which means nothing to a user. The status label also carries an internal name as its accessible name. The panel header sets its font on its own rather than using the shared fonts the rest of the application uses. Controls should be named in plain Polish, and the panel's fonts should match the other windows.

Right now FtpPanel copies the header label's font, sets its pixel size to 16 and applies it. The other windows are moving to a shared heading font, so this header would be the odd one out. I'll call Fonts::heading(16, false) so the size and non-bold weight stay the same but the face comes from one place. Two controls have setAccessibleName calls that just repeat their object names. For lDrives, a DriveComboBox, the reader hears "lDrives". I'll name it "Dysk" so it reads as a drive chooser and is not named by its current value. For sBar I'll drop the accessible name. A QLabel probably reports its own text, such as "Rozlaczony", which is more useful than a fixed "sBar".

The object names stay, since lookups and tests probably rely on them. The new accessibility test walks every window. It should pin down that every interactive control in the FTP panel, on both tabs, has a non-empty name, and that a combo box's name differs from its value. It should also check that the header's font matches what Fonts::heading gives, without assuming any font face.